The Base64, uuencode and quoted-printable decoders each carry their own copy of the same wrapper for decoding into a string and into a file. That wrapper handles clearing, reserving, out-of-memory and flushing. The copies should be shared, with unchanged behaviour for callers, so a fix to one cannot drift from the others.

Today `Base64_Decode`, `Uu_Decode` and `Qp_Decode` each do the same steps. They clear `*out` and reserve a size estimate. They wrap it in `iwmsg::StringSink` and run `decode`. Then they return 0, or catch `std::bad_alloc`, clear `*out` and return `ERR_NOMEM`. The `*_DecodeToFile` functions all build an `iwmsg::FileSink`, decode, and return `sink.flush()`. The only real differences are the reserve estimate (`text.size() / 4 * 3 + 3` for Base64, `/ 4 * 3` for uu, `text.size()` for QP) and the extra arguments to `decode`, such as QP's `underscoreIsSpace`.

I'll put two templates next to the sinks in the sink header. One is `DecodeToString(out, expected, fn)` and the other is `DecodeToFile(file, fn)`. Each takes a generic lambda that calls the codec's own `decode` with the sink it is given. A lambda fits better than passing a function pointer, because each `decode` is a template over `Sink` and has a different signature. The header now needs `<new>` for `bad_alloc` and the status header for `ERR_NOMEM`. Tests should check that a normal decode still returns 0 with identical output. They should also check that an out-of-memory failure still leaves `*out` empty, and that a file write failure still comes back as the status from `flush`.